The raw-SQLite side of the benchmark measures the customer search as a LIKE '%word%' scan, but the program searches customers through a full-text index. Figure 4 therefore compares the program against the wrong baseline. The raw side should search the same way the program does, so the comparison is fair.

Today `RawSide::like` builds a new statement on every call. The statement ORs `column LIKE ?` over the requested columns, binds `%word%` to each one, filters on CUST_Type = 'CUSTOMER', and counts the rows. That is a full scan, while the program goes through the CustomerSearch FTS5 table. A speed ratio against it says little. I'll replace it with `fullText`. It joins CustomerSearch to Customers on rowid with CROSS JOIN, so the index drives the join, and it reads c.rowid and c.CUST_Code, which are the list positions the program reads. It uses a column-filtered MATCH of the form `{cols} : "word"` and keeps the type filter.

The statement should be prepared once, so repeated runs measure the query and not the compile. I'll keep it in a `std::unique_ptr` member, `m_search`, declared after `m_db` like `m_ledger`, so it is finalized before the connection closes. I'll reset it after each use. The word is taken as already folded, so callers must fold it first. A quoted phrase probably keeps FTS syntax characters in the word from being parsed as operators, but an embedded double quote still needs a look. The bench also needs the large customers-only folder when figure 4 runs. A test should check that the count matches LIKE over the folded listed texts.